Several lines in the TIDA-264 reader's settings dialog source run well past the project's line-length limit. They are the spin-box and checkbox signal connections in the general page builder, the tables of names and captions for the "Remove from comments" checkboxes, and the number-extraction expression in ShowStoredMask. The header's trailing comments are also misaligned. The sources need to be brought back in line with the formatting style used everywhere else, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now NewGeneralPage connects each QSpinBox's valueChanged to a lambda that captures tag = i - 1 and calls SpinChanged. It also builds four checkboxes from the parallel arrays names and captions, and connects each toggled signal to a lambda that writes checked ? 1 : 0 into FSettings.RemoveFromComs[tag]. All of these sit on long lines; only the toggled connection is already split across two of them. In ShowStoredMask, the ternary that picks mask.substr(0, 3) or mask.substr(dot + 1, 3) depending on whether a '.' was found is one long line too. The logic is fine. The problem is only layout: these lines go beyond the column limit the formatter enforces. The reader-props form source has the same kind of overlong constructors, lambdas and one-line functions like ToggledMark, so I'm probably reformatting that file alongside this one.

I'll let the formatter's wrapping decide and not hand-tune anything. The connect calls wrap after `this`, or the lambda body moves into a braced block. The string arrays wrap between elements with their continuation aligned to the opening brace. The number assignment breaks after `=`. I'm not restructuring anything, for example hoisting the lambdas into named members or turning the two arrays into a struct table. That would be a real code change mixed into a whitespace-only pass and would make review harder. In the header, the trailing comments on FFixed and FPrefix get realigned so that they match the formatter's output.

The edge cases are all about staying identical. Every capture has to stay the same: tag = i - 1 by value, and tag captured by value in the remove loop. The array order must line up with the FRemove indices 0 to 3, and the substr offsets must not change. There is no new behaviour to test. The existing dialog tests should pass untouched, and a formatter check run over the files should report nothing left to change.